Every subsurface step starts its global iteration from the heads the last step ended on, even when heads are clearly moving, for example while a wetting front passes or a water table rises. In those steadily moving cases the columns spend Newton iterations catching up with a trend the model has already seen. I want each step to start closer to where it will end, so runs need fewer iterations and results stay the same within the iteration's tolerance. A hot start must keep working, and the top cell, which trades water with the ponded surface, must not get worse.

Today prepare_step copies vspsi into CELL_PSI_START and CELL_THETA into CELL_THETA_START for every cell from LAYER_BOTTOM_CELL(e, 1) up to LL. The iteration then starts from exactly those heads. By the time prepare_step runs again, CELL_PSI_START still holds the heads from the start of the previous step and vspsi holds where that step ended. So the last step's change per cell can be had for free, and carrying it forward gives a predictor. I will keep the length of the last step in a new LAST_STEP_SECONDS on SubsurfaceState. It is 0 before the first step, which turns extrapolation off. I scale the change by dt over that length, capped at 1, so a longer step never extrapolates further than the trend it saw.

The predicted head must stay in ground the column solver handles well. The solver treats the crossing of saturation with care and limits its Newton step to half the distance from saturation, at least 0.5 m. I will put the clamp in a small column_start_head(psi, change) in the column solver's header. It returns psi unchanged when the move would cross, leave or land on saturation, and otherwise caps the move at the solver's limit. The top cell LL is not extrapolated. Its head follows ponding that drains and refills step to step, and pushing it along a trend sends it the wrong way where surface and top cell trade water back and forth. I also apply the start only to columns from `first` on.

prepare currently resizes CELL_PSI_START to zeros unconditionally, which would wipe heads a hot start restored. It should resize only when the array is empty. A hot start probably also needs LAST_STEP_SECONDS restored, or it simply runs one step without the predictor. That still needs a look. CELL_PSI_START must still be written with the unextrapolated psi, since it is the mass-balance starting state.

Tests should pin down column_start_head case by case: ordinary wetting and drying, a saturated cell rising, each saturation-crossing case staying put, and the half-distance and 0.5 m caps. A run-level test on a row built in its own model should compare heads with and without extrapolation within tolerance and expect fewer Newton iterations under steady infiltration.